Several test fixtures, including the computer-match fixture, each carry their own copy of the same scratch-directory routine: make a per-test temp folder, switch into it, then switch back and delete it. I want that shared in one place so fixtures stay consistent and new tests avoid repeating it.

Today `ComputerMatches::SetUp` saves the current path into `old_`. It builds `dir_` under the temp directory from "qw2_cpu_", the pid and the current test name, clears and creates it, and then changes into it. `TearDown` changes back to `old_` and removes `dir_`. The files, replay-sync, shell-files, shell-loop, setup-screens and replay-golden fixtures repeat this almost word for word. Their prefixes differ, shell-files also creates a "data" subdirectory, and replay-golden leaves the test name out of its folder name. I will move this into a shared RAII helper in "tests/test_folder.hpp". It takes a prefix and an optional subdirectory. The fixture holds it in a `std::optional` so I can emplace it in `SetUp` and reset it in `TearDown`. That keeps the cleanup at the same point as before, which matters where other resets run before or after it.

The helper's destructor has to restore the working directory before it removes the folder, because deleting the directory you are standing in is fragile on some platforms. I should check that `<optional>` is reachable from each test file. Tests should still find a fresh, empty folder as the working directory. After teardown the original working directory should be back and the scratch folder gone.